The printed quotation comes in only one form, the customer's price sheet. The site crew cannot be given a work sheet without the customer's prices. The heading is also thin. It has no company address or telephone, no project number and no date. The designer's telephone is left blank when it was not typed in the window. With no house type the title prints empty brackets "（）". Rooms without items print a numbered empty line and a 小计 of 0.00. The preview should offer a customer version and a crew (施工单) version, switchable in place and remembered next time, with a complete heading.

Today TFrmPrint builds its report once from QuotationReport() in the constructor. PreparePrintData reads the print rows back into a local table and writes each heading and totals label straight into QuickRep1. The labels are the company name, customer, telephones, designer, address, remark and the five totals. It then lays out the report. PrintTable fills eight fields per row and nothing else. DocumentTitle always ends in 报价单, and ShowPreview jumps to page 0. Nothing the layout needs is kept after that, so the report cannot be redrawn in another form without reading the data again.

The crew version has different columns and a different title, so the report itself has to be rebuilt per version. The QuotationReport side takes a PrintVersion and has its own column rules for each version. On this side I keep what a layout needs as members: the table, a PrintHeading, the totals and the remark. A single LayOutVersion then fills the named boxes and calls SetReport. PreparePrintData gathers those members once. Switching only swaps QuickRep1 and lays out again, with no second trip to the database. Rebuilding through PreparePrintData on every switch would be the obvious alternative. It would rewrite the print table for nothing and would need the source to be kept around.

The heading now comes from QuotationPrintHeading, which also covers company contact, project number, date and the designer telephone. That telephone is taken from the designer page when it was not typed in the window. I fetch the designer grid through dm.FillDesignerGrid. If that throws, I print with an empty grid rather than fail the whole print. The date is today's, taken from QDate. When the version changes after preparing, only the title differs. I rebuild it from 居室装修施工单 or 居室装修报价单 and keep whatever followed the first "（", which is the house type. When there is no house type, the title is the bare word and has no empty brackets. The date caption also differs, 日期： for the crew and 报价日期： for the customer.

The switch is a combo box placed at the front of the preview's toolbar. Its items carry the PrintVersion as data, and its index follows the enum order. SetVersion has to be safe whether the box or code calls it. If the box disagrees, it sets the box and returns, and the signal brings it back in. If the version is unchanged, it does nothing. Otherwise it stores the choice through RememberPrintVersion so the next preview opens on it, and the constructor starts from RememberedPrintVersion. Before preparing, only QuickRep1 changes. After it, I keep the current page index across the relayout so the reader is not thrown back to page one. That is also why ShowPreview should stop forcing page 0. I still need to check that SetReport starts a fresh report on its first page.

Empty rooms and numbering move into the data. PrintTable collects each row's eight texts into a PrintRow and asks MarkPrintLines which lines show, what number they carry and whether the group shows. It appends these three values as kPrintMarkFields after kPrintFields, so rows grow to eleven values. The report then drops the empty line and the 0.00 小计 of a room with no items. DocumentTitle follows the version as well, ending in 施工单 for the crew.

Tests should reset the remembered version to Customer in SetUp. They should pin down that a house type without items prints its rooms with no numbered line and no 小计, and still one 合计 of 0.00. The heading should show 地址： and 电话： from CompanyInfo, the project number in TitleBand1, today's date as 报价日期：Y年M月D日, and the designer-page telephone when none was typed. The title should read 居室装修报价单 with no "报价单（）". A crew switch should change the title and the document name, stay on the current page, and be remembered for the next preview.